The test model of a stepped "L" relief and the set of damaged model files (truncated STL, PLY, glTF and GLB, counts and indices that point past the data, broken OBJ, FBX and COLLADA) exist only inside the Assimp reader's test file. Other tests cannot use them without copying them, and copies drift apart over time. I want the relief model, the rectangle helper and the damaged-file cases available from the shared model-file test helpers. Any test should then be able to check how a reader handles the same broken inputs. The existing Assimp test must keep checking exactly the same cases.

Right now the reader test defines `AddRect` and `LRelief` in its anonymous namespace. The damaged-file test builds its cases in a local array of an unnamed struct. Each entry pairs a file name with the bytes to write. The bytes come from `modelfile::StlBinary`, `Glb`, `Gltf`, `StlAscii` and `Ply` applied to the relief model, and then get cut short or edited. The binary STL has its facet count at offset 80 overwritten with 1000000. The glTF has its last `"count":18` replaced with `"count":1800`. The rest are literal byte strings. The generators already sit in the `modelfile` namespace, so only the model and the case list are tied to the one test.

I will move `AddRect` and `LRelief` into the shared header unchanged and mark them `inline`, since the header is probably included from more than one test file. The anonymous local struct cannot be returned, so I am adding a named `TNamedFile` with the same two members, `name` and `bytes`. A `DamagedFiles()` function will return a `std::vector` of them. Returning a fresh vector on each call keeps things simple and avoids shared static state. I could expose a global table instead, but its bytes depend on the generator output, so a function is the natural fit.

The header needs `std::memcpy`, `std::vector` and `std::uint32_t`. I still have to check that `<cstring>` and `<vector>` are included there and not only reached by chance. The literal strings containing embedded NULs must keep their explicit lengths, 27 for the FBX header and 12 for the GLB prefix, or they will be cut at the first zero byte. `rfind` on the glTF has to be evaluated against the generator's exact text, exactly as before, so moving the code must not change the order of calls.

In the reader test, `AddRect` and `LRelief` become `using` declarations, and the loop iterates over `modelfile::DamagedFiles()`. The assertions stay the same: the error starts with the file path followed by ": " and contains no newline. The test should still cover all thirteen cases and pass unchanged. That confirms each case still yields a one-line error naming its file.